The test that blends frames through a host checks an output overlapping the background only at offsets 4 and 60. The plain case, where the output is exactly the background's buffer, is not checked at that level. It should be, so in-place rendering is covered through the host like the offset views.

The ProcessFrame overlap test loops over shifts of 4 and 60. At each shift it blends with Screen, which is settings(6), into a separate output as the reference, then into an output overlapping the background. The kernel-level test OutputMayBeTheBackgroundBuffer covers a shift of zero, the output being the background buffer itself. It is going away from the other test file, so I am moving that case here. Putting 0 into the existing shift loop is the natural place, because a zero offset is simply the degenerate overlap. It runs through the same path a host would use, not the raw kernel. The comment above the test needs to say it covers the same buffer as well as offset views.

The test should pin down that every stored channel matches the separate-buffer result. With a zero shift, each pixel is read and written in place. That is the edge case where a kernel that re-reads the background after writing would go wrong. I still need to check that the loop's setup of the overlapping view handles an offset of 0 without special-casing.